The image I/O header, like other sources in the project, binds `&` and `*` to the type (`const std::string& path`). Elsewhere the house style puts them next to the name. I want these declarations made consistent with that style so formatter runs and reviews stop producing noise. Behaviour must stay exactly the same.

The header declares `decodePnm`, `readPnm`, `encodePgm` and `writePgm` with the reference attached to the type. Other files use the same type-hugging form: the batch console, the PNM checker, the FFT spectrum header, the DOS path helpers and the operations table. So a formatter configured to put the pointer or reference next to the name would rewrite all of them. I am applying that style across the tree in one sweep rather than file by file, so a later real change doesn't carry whitespace churn. In this header it only means moving `&` next to the parameter name. The signatures, the comments about case-insensitive name resolution and the atomic write stay as they are.

The same pass also reflows some things elsewhere. It aligns continuation lines under the opening argument, expands one-line function bodies such as `Spectrum::at` and `signedFrequency`, and collapses aligned trailing comments to a single space. None of this changes tokens, so no new test is needed. The existing suites should still build and pass unchanged. I should probably check that the formatter config is committed so the style holds.